Converting PCM to the float AudioBuffer always allocates a second block, even when the source is already stereo 64-bit float laid out exactly as the AudioBuffer would be. For large recordings this doubles peak memory for no reason. Stereo 64-bit float input should become the AudioBuffer in the block it already occupies. The results must match a normal conversion: not-a-number and infinities become 0.0, and the lead-ins are filled as in a freshly made record.

Today PcmToFloat takes the PcmBuffer out of the slot and checks the header. It then asks NewAudioBufferToOverwrite for a fresh block and runs ParallelFor, converting runs of frames from pcm->Data() into audio->Frame(first). The source is freed when the scope ends. For stereo 64-bit float with the standard lead-in, the header sizes match (sizeof(PcmBuffer) == sizeof(AudioBuffer), kPcmLeadIn is 48), so every sample already sits at the byte where its converted value belongs. I can reuse the block instead of allocating another one.

The approach is to split the tail of MakeAudioBuffer's non-fill path into a public AudioBufferInBlock. That function writes the header and fills the lead-ins with kAudioBufferFill while leaving the frame bytes alone. PcmToFloat releases the pcm pointer into it when format, bits, channels and lead-in all match. Writing the header destroys the PcmBuffer fields, so I first copy the header into a local layout and capture source. After that, ConvertPcmFrames and BytesPerFrame read only from layout. The pcm pointer has to become non-const so it can be released. Converting a sample onto itself should be fine, but I still need to check that ConvertPcmFrames reads each value before it writes it. The test should pin down four things. The AudioBuffer lives at the old PcmBuffer address. Sample rate and frame count carry over. NaN and +infinity turn into 0.0 while -0.0 and very small normal values such as 1e-300 survive bit-for-bit. Both 48-frame lead-ins hold kAudioBufferFill.